Some number-formatting code is not laid out the way the project's formatter would write it. Single-line switch cases are packed onto one line, an extra blank line sits before the powers-of-ten table, and in another file some wrapped expressions and signatures break differently. Running the formatter over the code should produce no changes, so that formatting noise stays out of real edits and reviews.

In this file the runtime-decimals branch picks the divisor for `magnitude` with a switch. Cases 0 to 6 divide by a literal power of ten, and the default uses `INTEGER_POWERS_OF_TEN[d]` when `d < 20` and 0 otherwise. Each case is written as one line with its `break`, and there are two blank lines before the table comment. The formatter puts each case label on its own line, with the statement and the `break` indented under it, and it allows only one blank line there. I will apply exactly that. The divisors, the `d < 20` guard and the fraction computation that follows all stay as they are, because this is only layout.

The formatter could be loosened instead, to allow short case labels on one line. But the project probably wants the configured style to win, and the other file needs the same treatment: its decimals dispatch switch, the `pack_numbers` signature, the fraction-places expressions and the immediately-invoked lambda all get reflowed. The cleanest test is a formatter check that reports no differences. The existing formatting tests should pass unchanged, since no behaviour moves.